Today dwgtext prints only a drawing's texts. It gives no way to see the document properties stored in the file, such as title, author, custom pairs and editing time, and no way to get its preview image out. Users who index or catalogue drawings need that metadata next to the texts, or on its own. They also want to save the preview of a single drawing to a file of their choosing. The properties should also appear in the per-file JSON summary.

In this file, renderSettings builds the RenderSettings from the command-line Options. At present it passes only the format, the filename choice, the reports level and the code page. readOne builds a ReadOptions from the raw flag, the code page, the stream limit and classicKinds, then streams the drawing into a DrawingRenderer. The Options parameter is called `command` and the ReadOptions local is called `options`, which makes the naming awkward. The renderer needs to know whether property lines are off, printed before the texts, or printed instead of them, so RenderSettings gets the new propertyLines field. The reader needs the preview destination, so ReadOptions gets previewPath. I'm renaming the parameter to `options` and the local to `reading` so each name matches its type.

I'm threading these fields through the existing structs rather than having the renderer or reader reach back into Options. That keeps libdwgtext free of the CLI's option type. The aggregate initialisers depend on field order, so RenderSettings and ReadOptions need the new members appended last. That still needs checking in their headers. The inputs that go through the event list or fail to open bypass streamDrawing, so no preview is written for them. That seems acceptable, since --preview takes exactly one drawing. Tests should check that --properties prints name: value lines before the texts, and that --properties-only prints no texts. They should also check that the JSON summary carries the properties, and that a preview failure is reported on stderr.